The scale simulator can only act as a platform E scale, so platform D's driver cannot be exercised end to end against it. The simulator needs to emulate a platform D scale as well. It also needs to be able to inject that platform's faults: bad additive or XOR check bytes in reply blocks, and status polls answered with a bare EOT.

Right now SimPlatform has only E, and the SimScale constructor ignores its argument and always builds a SimPlatE. I am adding D to the enum and having the constructor choose the protocol object from the platform it is given. Platform D gets its own protocol class in a separate header, in the same way E has one. SimFaults already holds per-answer counters such as wrongSeqFirst, which TakeWrongSeq uses up through TakeCounted.

I am following that same pattern for D's faults instead of adding a new mechanism. There are three new counters: badBccFirst, badXorFirst and statusEotFirst. Each one is set to the number of answers it should spoil, starting with the first answer. Each has a Take function that consumes the counter. The D protocol class then decides where in its replies each fault applies. Tests should check two things. First, that a nonzero count spoils exactly that many replies and then stops. Second, that the driver retries and recovers, or fails with the expected result.